Small plain ellipses and stamped discs are drawn through the painter even while thin lines are written straight into the card's cached image. The card cache should be an image that thin lines and stamps both write into directly. Then stamped shapes avoid the painter round trip on that path, like lines already do.

Today `StampDiscs` and `StampEllipse` both call `Stamps().Draw(*painter_, …)` with a top-left point in device pixels, under the `World::DevicePixels` transform. The view is moving its cache from a `QPixmap` to a `QImage` in RGB32 so the device context can write thin lines into its pixels through `imageLines_`. Stamps still go through the painter. So when direct image writing is active, one path uses the painter and the other bypasses it. That probably means extra painter work, and it risks painter state and raw pixel writes getting out of step.

I am adding one private `Stamp(QPointF, const StampShape&)` that both callers use. When `imageLines_` is null it keeps the painter draw exactly as before. Otherwise it asks `Stamps().Place` for the integer position and the cached premultiplied image, then hands those to the image writer's new `Stamp`, which does a source-over copy. Routing through one helper keeps the choice in one place.

The visibility culling stays in the callers. The writer's `Stamp` still needs a look to confirm it clips at the image edges, because a disc can sit up to one diameter outside the device rectangle. A test should check that a stamped disc gives the same pixels through the image path as through the painter path, including discs partly off the edge.